The event script parser reports failure through a struct that pairs an event list with an error string, so callers can take the events without checking the error. Parsing should report success or failure the way the rest of the codebase does, so that a bad script can't pass silently as an empty one.

Today ParseEventScript returns an EventScriptResult holding a vector of ScriptedEvent and an error string. The fail lambda fills in "line N: why", clears the events, and returns the struct. The test harnesses ScriptRun and HeadlessGame just read .events, so a malformed event script becomes an empty event list with no sign that anything went wrong. There is already a Result type in base/result.h. I'll return Result<std::vector<ScriptedEvent>> and have fail return Result::Fail with the same message text. That makes the bespoke struct unnecessary, and it goes away. I prefer this to keeping the struct and adding an ok() check, because callers can't quietly skip a Result.

Inside the parser, a local events vector replaces result.events, and the final return hands back the vector, which probably converts to Result implicitly. The two test fixtures change to call .value(). That is worth keeping, because I expect a failed parse to stop the fixture loudly rather than run with no events, but I still need to check what value() does on failure. Any other callers of ParseEventScript need a look, most likely the command-line or replay path that loads scripts. Tests should pin down that a valid script yields its events in file order, that a bad line yields a failure whose message starts with "line N: ", and that an empty script succeeds with no events.